The server cannot tell whether a database already has the network and location code columns that the indexer adds to older databases. Asking by running a test query should work. That question must not count or log as an SQL failure when an older database lacks the columns, because a counted failure would make the next real error look like a second failure in a row.

CSqlStatement::Execute runs the text through RunOnce and, on failure, goes through Fail. The header comment says Execute counts the failure, logs it once, and on the shared connection re-opens a lost connection and runs the text again. That suits real statements. It is wrong for a schema question like "does sitechan have loc?", where a failure is an expected answer and not an error. I'm adding Probe next to Execute. It calls RunOnce and, on failure, only fills szError from ReadDiag on the statement handle, or with "no statement handle" if the handle was never allocated. It skips Fail entirely, so nothing is counted or logged and nothing is reconnected.

DatabaseSeedColumns probes with the new columns first and returns 1 if that works. If not, it falls back to Execute on the bare tables, so a missing table still counts as a real failure and gives -1. The test pins down that SqlFailureCount stays the same for both a current and a legacy database, and rises once filelist is dropped.